Backups and CSV exports should report plainly when a write fails. A backup to a folder that does not exist gives a message such as "Could not write b.zip (Failure to create temporary file: …)", which leaks a library phrase into the user's text. A successful write should also be able to tell the caller when the disk did not confirm the write to its folder, so the user can be warned.

Today writeArchive relies on libzip writing beside the target and renaming at the end, and its own error text ends up in our messages. I want the archive written through the same save-beside-then-rename path the rest of the app uses (SaveFile). Then the error comes out as just the system reason, like strerror(ENOENT) inside "Could not write b.zip (…)." The caller also gets what that saver knows. One thing it knows is whether the folder's flush was confirmed, available as SaveFile::unconfirmed(). So I add an optional QString* unconfirmed to both writeArchive and writeCompanyCSV, defaulting to nullptr so current callers keep compiling. On success it receives that note. For CSV, which writes several files, it takes the note of the first file whose folder was not confirmed.

I keep the note separate from the returned error string. A write whose folder sync is unconfirmed still succeeded, and treating it as a failure would wrongly discard the backup. The callers that show the result probably need updating to pass the pointer and warn the user. The backup test's expected message for the missing folder must change to the bare strerror text. The "inside the data folder" refusal message stays as it is.